The kiosk's server connection never looks at the HTTP status. A 404 or 500 from a hotel server gets its body handed back as if it were a real answer. Form posts return the error page as UTF-8 text, and downloads return its bytes as the file. The screens then parse or show that error page. A refused or failed exchange (4xx, 5xx) should instead come back as a failure that callers handle on their normal failure path. Separately, screens want a simple way to post to a declared endpoint by role, path segment and answer limit.

Right now postFormTo and downloadFrom only treat a transport error as a failure. They log it and return it. Any status the transport reports, including 404 and 500, falls through to Utf8::repaired on the body or to Bytes from it. The header comment even says the status is never examined, and a test pins exactly that down. So a server that rejected the request looks like one that accepted it.

I'll add a small helper, errorStatus, in the anonymous namespace. It turns any status of 400 or above into a TransportFailure of kind HttpError with the message "status N". Both paths check the helper right after the transport-failure branch and log the result through the same logFailure call, so both kinds of failure leave the same trace. I'd rather do this check in one place in the connection than have each caller inspect statuses, because NetResult already gives callers a failure branch. Statuses below 400 stay unexamined, so 204, 302 and 399 still hand their body over, and redirects are still not followed. The header doc needs rewording to match.

I'll also add post(Endpoint, fields, segment, style), which builds FormPostOptions from the endpoint's answerLimit and calls postForm with endpoint.pathWith(segment). The old status test should become a table: 200, 204, 302 and 399 are taken, while 400, 404, 500 and 503 fail with HttpError, for both a post and a download. The download test's error-page case should now expect HttpError.